The page journal writes and reads its numbers by copying host memory, so its on-disk layout silently assumes a little-endian machine. It also carries its own private copy of the FNV-1a checksum. Other parts of the program read and write the same little-endian formats with their own hand-rolled shifts and copies. I want the journal to use the program's one shared way of handling byte order and FNV-1a. Journals already on disk, both version 1 and version 2, must keep reading and checking exactly as before. A rollback after a crash depends on that.

Today the journal code does its own byte handling. PutU64 and GetU64 memcpy eight bytes. PutU32 appends the raw bytes of a uint32_t through a reinterpret_cast. The 16-bit piece count goes in the same way. RollBackPages memcpys differ, count, piece.from and piece.length straight out of the entry head and the piece records. JournalSum::add memcpys each 64-bit word before folding it into its lane. All of this produces little-endian files only because the host happens to be little-endian. There is also a local struct Fnv, FNV-1a over 64-bit words with a byte-by-byte tail. It serves as the whole version 1 checksum and as the fold in JournalSum::value().

The project now has shared little-endian load, store and append helpers and a shared FNV-1a, and the settings store and record fields are moving onto them. I want the journal on the same footing, so that byte order is stated in the code instead of inherited from the machine. The trap is the seed. The journal's FNV starts from 1469598103934665603, a digit short of FNV's real offset basis. The shared FNV-1a probably defaults to the real basis, since the settings checksum used 0xcbf29ce484222325 and now just default-constructs it. If I take the default, every existing journal fails its checksum and rollback refuses to run. So the seed gets a name beside JournalSum in the header, with a comment saying why it is odd. JournalSum's four lanes and both journal FNV instances then start from that named value explicitly.

I could keep the local Fnv and only swap the memcpys. But that leaves a second FNV that can drift from the shared one, and the word-wise variant is the one most likely to be copied wrongly. Using the shared type's word-wise add keeps the version 1 meaning: 64-bit little-endian words, then the leftover bytes one at a time. The shared per-step function must compute (h ^ w) * 1099511628211 for both a word and a single byte. I still need to confirm that, because JournalSum's tail feeds lane[0] one byte at a time through it.

Widths need care once the explicit casts disappear. PutU32 used to force every value to four bytes, and an append helper writes the width of whatever type it is handed. kSame is passed bare, so I have to check that its type is a 32-bit unsigned. Otherwise the "same page" entry changes size and the reader's 8-byte head no longer lines up. The literal zero needs an explicit uint32_t. The count stays a uint16_t, and piece.length is already 32-bit. piece.from is written as uint32_t and read back as int32_t, so a negative marker like kSaved survives the round trip. JournalSum::value() now hands the lane array to the word-wise add instead of its raw bytes. On a little-endian host that gives the same words. The exact behaviour on any other host depends on how the shared helper reads its input, which I should look at.

The file no longer needs memcpy for these fields, and it needs the shared FNV header. The little-endian header probably comes in through it or another include, which I should check. The same cleanup in the record field accessors, the settings store and the backup and export readers follows the same rule.

Tests should pin the format, not the code. A stored version 1 and version 2 journal from before this work must still pass ReadJournal and roll back to the same bytes. JournalSum::value() and the version 1 sum over a fixed buffer, including a length that is not a multiple of 8 or 32, should match values computed with the old formula and seed. A written page entry should decode to the expected little-endian bytes for differ, count, from and length, including a same-page entry and a saved piece.